Several sources have drifted from the project's formatter style. Some wrap long lines at a narrower width than the formatter now uses. Others pack whole `if` bodies onto one line, as in the UTF-8 validation helper used by the fuzzing code. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the affected files to match exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

Two kinds of hand formatting don't match what the formatter produces in this file. First, the `fuzz_check` macro breaks its `fprintf` call across two lines and aligns the trailing backslashes to that narrower width. Second, `fuzz_is_utf8` writes its lead-byte classification as one-line braces: `if (b < 0x80) { ++i; continue; }` and an `if` with two `else if` branches that set `len` and `cp` inline. The final range/surrogate condition is also split over two lines. The formatter's wider limit fits the `fprintf` call and the final condition on one line each, while it breaks the braced bodies onto separate lines. The same compact style appears in `utf8_decode` elsewhere, and several test files wrap calls and lambdas the old way. They need the same pass so the tree is consistent.

I'll let the formatter produce the output rather than hand-tune it, so a rerun is a no-op. In a few places that looks clumsier, such as a lambda argument broken onto its own lines, and adjacent string literals split one fragment per line with the comment trailing the last. I'll accept that rather than fight the tool, since hand-tuning would reintroduce drift.

The risk is purely semantic preservation. The bare `else return false;` becomes an `else` followed by an indented `return false;`, which is the same statement. The macro keeps its `do { ... } while (0)` shape and its message text. The decode bounds stay untouched: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and the 0x800, 0x10000, 0x10FFFF and 0xD800–0xDFFF checks. No test needs to change in meaning. The existing UTF-8, drawing and tool tests and the fuzz targets should behave exactly as before. A formatter check over the tree should then report nothing.